Video decoded with an alpha channel comes out too dark wherever it is partly transparent. The converter multiplies colour by alpha again, but those streams already carry premultiplied colour. The output should keep the decoded colour and only keep each channel from going above its alpha.

Today YuvConverter::convert turns YUV into RGB, clamps each channel to a byte and, when an alpha plane is present, multiplies r, g and b by alpha with rounding, (c * alpha + 127) / 255. Colour streams that come with alpha are already premultiplied, so this scales them a second time and darkens every partly transparent pixel. What the conversion really needs is to keep the stored colour. The codec's rounding can still leave a channel slightly above its alpha, which is not a valid premultiplied pixel, so I cap each channel with std::min(c, alpha) and leave it alone otherwise. Fully opaque pixels stay the same. Alpha 0 still gives zero colour, and a channel already at or below alpha passes through unchanged.

The ChromaBlocksAndAlpha test should pin down the new rule. The existing alpha-128 pixel on white luma already gives 0x80808080 by the cap alone. A pixel with alpha 200 and luma set to decode as grey 72 should stay 0xC8484848, which the old scaling would have darkened. The test comment needs rewording to match.